Analysing a series whose values are enormous (around 1e300) or tiny (around 1e-300) gives wrong results today. The sums of squares in the estimators overflow or underflow, so a method can report a non-finite or nonsense H or P for data that is only rescaled white noise. H and P should come out the same as for the unscaled series, or be refused in the same way. T0 should keep its units.

Right now Analisis hands serie_ straight to every method's block, and each block computes sums of squares over it. At magnitudes near 1e300 those sums overflow to infinity, and near 1e-300 they underflow. Whatever number comes out is then printed as a result. H and P do not depend on the scale of the series, so I can multiply the series by a power of two before estimating. A power of two only shifts exponents and never rounds the mantissas. T0 (IDC) is in the units of the counts, so it must see the original data. For that I add a libreDeEscala flag to DefinicionMetodo. It defaults to true and is false only for T0. Analisis keeps both the scaled copy and original_, and it picks one per method. Mean and variance are reported in the user's units, so they read original_. As a backstop, any result or interval that is still not finite is refused with a status instead of being reported.

The test runs each scale-free block method on 4096 points of white noise, shifted by 3 and then scaled by 1.0, 1e300 and 1e-300. For each method it checks that the status and the presence of a value match the unscaled run, and that the values agree. The tolerance is 1e-9 for H methods and 1e-6 for P. P is built from differences of per-block estimates, and those differences magnify the rounding of the scaled sums.